The contact windows, meaning the address window and the print-multiple list editor, each search with a plain line edit that has a "Search" placeholder and a clear button. The rest of the application uses its own search field. These windows should use that field too, in its simple mode with no menu, still filtering the contact list at every keystroke, so that searching looks and behaves the same everywhere.

Right now makeContactsPage creates a bare QLineEdit for m_searchField, sets the placeholder and clear button, and connects textChanged to the current model's setFilter. The print-multiple dialog takes its _seachButton from the form, also a plain line edit. The contacts code can't depend on CCSearchField, because that lives under the application's pictures code. So I'll add a static factory on CAAddressWindow: a std::function that returns a QLineEdit*, held in a function-local static. makeSearchField calls that function if one is set, and otherwise falls back to today's plain field. installAddressWindow then sets the function to build a CCSearchField, put its cell in simple mode, and call cellChanged. Since CCSearchField has to be a QLineEdit subclass for this to work, the textChanged connection and setFilter stay as they are.

The dialog needs the same field. Its form widget gets swapped through replaceWidget in sourcesLayout. The new field has to keep the object name and sit in the same place in the tab order, between _sortPopUpButton and _updateButton. This has to happen before the textChanged connect. A test should find a CCSearchField by name in both windows, check that it has simple mode and an empty placeholder, type "du", and expect the list to filter down to the one matching contact.